Starting a session on a device takes a raw session pointer, and whether that pointer is freed depends on the call site. The group IP wizard deletes it by hand only when no device was found. Starting a session should always take care of the session, whatever the outcome, so callers cannot leak or double-free.

Right now StartRun in the group IP wizard creates a TSessionBasicsIPConfSet with new. It then calls Pages::StartOnDevice only when FindDevice returned a device. When there is no device, the branch deletes the session itself. This works, but only because each caller knows that StartOnDevice owns the session while a null device skips it. The firmware wizard repeats the same pattern, the save page, the banner timer and the file-length helper hand StartOnDevice a raw session too, and getting any one of them wrong leaks the session or frees it twice.

I want every caller to hand over a unique_ptr to a single Vesk::TSession::Start that owns the session in every outcome, a null device included. StartOnDevice can then go, and the two wizards lose their delete branches. The row here still shows failed when no device is found or the start is refused. StartOnDevices has to accept a factory that returns a unique_ptr. A test should pin down that Start with a null device returns false and frees the session.